The parameterized suites for value and angle input validation give their instances bare numeric names, which read poorly in test output and filters. The wider test suite is moving to explicit instance names. These two suites should follow with stable, valid names that are easy to pick out when running or filtering a single case.

Right now both INSTANTIATE_TEST_SUITE_P calls, one over ValueCase and one over AngleCase, pass only the generator of values. Google Test therefore names each instance by its bare index. Other suites in the project are getting a naming lambda, some built from a parameter through a TestName helper. I want these two to be consistent with that.

Deriving names from the text field looks tempting, but it is a poor fit here. The inputs are deliberately hostile: "-5", "+5", " 5", "5.0", "90°", "1e3" and long digit runs. They contain characters that are invalid in test names. After sanitising, several could collapse to the same name, such as "-5", "+5" and " 5", and Google Test rejects duplicates. So I'll use a lambda that returns "Case" plus std::to_string(info.index). It is unique by construction and uses only alphanumerics. The cost is that the name does not describe the input, but the index still maps straight back to the list. I should check that <string> is reachable for std::to_string, though it probably already is. Nothing in the test bodies or expectations changes. The thing to confirm is that every instance registers with a distinct, valid name in both suites.